The expression parser repeats the same logic in several places. The power level copies the operator-chain building that every other binary level already shares, and the two sign-handling rules are copies of each other that differ only in what they parse once the signs are used up. Each copy is a place where the rules can drift apart. I want these levels brought onto shared code so the grammar is expressed once per idea. Parsing behaviour must stay exactly as it is: -2^2 is still -4, 2^-2 is still 0.25, and the nesting depth guard still applies.

Right now most binary levels go through the `chain` template, which parses a first operand with one member function and keeps reading operator/operand pairs while a matcher returns an `Op`. Then it builds a `Chain` node, or returns the lone operand if nothing followed. `parsePower` is the exception. It writes the same loop out by hand because its operands differ: the first is `parsePrimary`, but every operand after a `^` is `parseSignedPrimary`. `chain` can only use one operand parser, so power had to stand outside it. Separately, `parseNegate` and `parseSignedPrimary` are the same recursive sign-eater. Each checks for `-` or `+`, takes a `Depth` guard, advances, recurses, and wraps in a `Negate` unary only for minus. They differ only in the parser they fall through to, `parsePower` or `parsePrimary`.

For power, I'll give `chain` an optional third parameter, `later`, that parses the operands after the first and defaults to the first operand's parser. `parsePower` then becomes a `chain` call with a new `matchPower` matcher, in the same style as `matchIntDiv`. Writing a separate power-only helper would keep two loops that build identical `Chain` nodes, which is the duplication I want gone. Adding `later` requires giving up the template: a defaulted argument whose type is a deduced parameter is awkward. All callers pass `&Parser::...` members of the same signature, so I'll spell out the pointer-to-member types. The nullable third argument then means "same as next", and every existing call site compiles unchanged.

For the signs, one `signedOperand` helper takes the fallback parser as a member pointer. It recurses on itself with that same pointer, so `--2` still nests correctly. Both `parseNegate` and `parseSignedPrimary` become one-line wrappers, and the comments explaining the precedence choices stay on them.

The edge cases are about keeping behaviour identical. The `Depth` guard must still be taken before each recursive step, so deep runs of signs are still limited by depth. A unary plus must still produce no node. The first operand of `^` must stay unsigned, so `-2^2` is still negation of the power, while right operands still accept signs. Because `later` applies only to operands after the first, that asymmetry holds. The order of evaluation in `chain` is unchanged: first operand, then pairs while the matcher hits.

I need to check that no other caller depends on `chain` being a template, for example by passing something other than these member pointers. Tests should pin down `-2^2 = -4`, `2^-2 = 0.25`, `2^--2`, `+2^+2`, and chained powers like `2^3^2`, which should keep whatever associativity the `Chain` evaluator applies. They should also cover a long run of minus signs, on both a plain operand and the right side of `^`, to confirm the depth limit still triggers. Existing tests for the other operator levels should pass untouched.